When a cluster runs one task per core, each worker process still spreads its video-frame extraction and other parallel work over every core. That oversubscribes the machine. Workers need to be able to cap the library to a thread count, down to a single thread, through an environment variable or from Python.

In this file, process_videos_to_frames decides whether to run windows ahead by checking settings.windows_ahead together with std::thread::hardware_concurrency() >= 2. That check looks straight at the core count. So even once the parallel helpers honour a thread limit, this path would still start its look-ahead thread on a worker limited to one thread. The overlap check in use_overlap and the chunking in nonzero_buffer make the same kind of decision. I am switching all of them to worker_threads(), which gives the smaller of the limit and the core count when a limit is set and the core count otherwise. To do that, this file also needs the core/parallel.h include.

Another route would be to pass a thread count in ExtractSettings. But the limit is process-wide, comes from VEXO_NUM_THREADS or the Python binding, and parallel_for and ordered_parallel already read it, so one shared query keeps every caller consistent. The edge case is a limit of 1. Then ahead becomes false and the windows are processed in order on the calling thread. The test should pin down that with a limit of 1, parallel work runs on the caller alone, ordered_parallel still runs in order, and set_thread_limit(0) restores the full core count.